Surface overlay currently returns ztErrorInvalidValue when the destination surface or the overlay parameter descriptor is null. The entry point already reports a null destination handle as ztErrorInvalidParameter. Null arguments should get that same status on every path, so callers can tell a missing argument apart from a surface that is unusable.

In overlayRegion, the first check rejects a null dest or a null pParamDesc with ztErrorInvalidValue. The next check returns that same code when either surface fails imgutils::SurfaceUsable. This mixes two different faults under one status: an argument that is missing, and a surface that is present but cannot be used. The test calling ztSurfaceOverlay with a null destination handle already expects ztErrorInvalidParameter. That status probably comes from an earlier check before overlayRegion is reached. A null descriptor, or a null dest passed straight to the surface's overlay method, instead reaches overlayRegion and gets ztErrorInvalidValue.

The fix I intend is to change only the null-argument return to ztErrorInvalidParameter. The SurfaceUsable check keeps ztErrorInvalidValue, because that case really is about the value of the surface.

In the tests, the null-descriptor call through ztSurfaceOverlay and overlay(nullptr, &p) will now expect ztErrorInvalidParameter. I will also add overlay(dst, nullptr) so both null arguments are covered, for each source format.